Tags that contain blanks, such as "seen twice", get split into separate words. This happens after the list is fetched or a tag update is confirmed, because tags are stored joined by single blanks. Each tag should stay whole, so that editing and re-sending tags does not break multi-word tags into pieces.

Right now updateTags reads the "tags" array from the service's answer. It drops blank entries, trims the rest, and joins them with a single space before sending EvTagsUpdated or EvMangaTagsUpdated. parseTags does the same when the list is fetched. Once "seen twice" and "comfy" are joined as "seen twice comfy", nothing can tell the tags apart again. TagsParameter even guesses: if there is no comma, it splits on blanks. So a tag that holds a blank never survives a round trip.

I want one shared join that trims, drops empty tags, and joins with ", ". It goes in the MAL API helpers, and both parseTags and updateTags call it, so the list cache, the editor and the result event all hold the same form. Putting it in one place keeps the two paths from drifting apart. TagsParameter then splits only on commas. As a result, a text with no comma counts as one tag.

The list plugin should also apply EvTagsUpdated to its cache.

Tests should pin down these cases:
- "fav, to rewatch" reaching the cache, the editor and the event
- "one, two" for manga
- an appended tag going out as exactly the user's tags